When the family list is refreshed after an edit, an add or a cancelled dialog, the main window restores the selection by row number and always selects the first Sim of the family. If a change reorders the families, for example after a rename or an addition, the highlight lands on another family, and the Sim the player was editing is lost. The selection should stay on the same family and the same Sim wherever their rows move. Only when the family is gone should the old row number be used. Open family tree windows should also reflect the change.

Right now RefreshFamilies reads the family list's selected row, rebuilds the labels and familyRowIds_, and passes that row number to RestoredSelection. It then calls FillSims, which always selects row 0 of the Sim list once the list is non-empty. The family is kept only when no rows moved, and the Sim is always reset to the first member. A rename that changes the sort order, or an added family that sorts in ahead, moves the highlight to a neighbour. Every refresh also drops the Sim choice, including the ones that follow a cancelled dialog.

The fix is to remember identities rather than positions. Before clearing anything, I record the family id and Sim id under the current selections from familyRowIds_ and simRowIds_. Both rows need bounds checks, because the selection can be -1 and the row vectors might not match the list. After the rebuild I look up the old family id with std::find. If it is still listed I select its new row. If not, I fall back to RestoredSelection with the old row number, so a deleted family still leaves the same slot selected, as it does today. Family ids of -1 come from rows with no family, so I skip the lookup when the remembered id is -1.

For the Sim, FillSims gets a keepSimId parameter with a default of -1, so existing callers still select the first member. It selects that Sim's row when it is listed and row 0 otherwise. Passing an id is better than reselecting the Sim after FillSims returns, because FillSims ends with RefreshDisplay, and reselecting afterwards would build the display list twice. While I'm here, a ShowSimInLists helper fits naturally. It selects a Sim's family and then calls FillSims with the Sim's id. It returns false when the Sim is missing, has no family, or its family has no row, which is probably the case for a homeless family. Callers such as the search dialog's choose action can use it to jump to a Sim.

Family tree windows name Sims by id and go stale after edits. RefreshFamilies is the common point after every change, so it should ask the open trees to lay themselves out again. I call a RebuildFamilyTrees pass right after the labels are set and before the early return for the no-families row, so the trees update even when the neighborhood has no families. RebuildFamilyTrees walks the top-level windows owned by this frame and calls Rebuild on each tree that is not being deleted.

Two smaller changes go in alongside this. FillDisplay gains a chemistry flag, defaulting to false, which is passed through on the DisplayRequest. OnDeleteSim should use a destructive-question helper that makes No the default button, so a stray Enter cannot delete a Sim. Only a clear Yes still deletes.

Tests should check several cases. Keep a family and a middle Sim (not the first member) selected, then add a family that sorts ahead of it, and assert that the selected rows still name the same family and Sim. Cancelling an edit dialog must not move either selection. Deleting the selected family should still fall back to the old row number, or to the last row when the old row no longer exists. A family whose member list no longer contains the kept Sim should select the first member.